The whitespace-collapsing loop in the test that checks the usage text names each chain default is hard to read. A single negated compound condition sits inside a brace-less for. It should be restated so its intent is obvious, with unchanged behaviour.

The test builds a one-line copy of usageText() in help so it can search for the sentence that states the chain defaults. The current loop has no braces and one condition: skip the character if it is whitespace and help already ends in a space, otherwise append a space for whitespace or the character itself. That is correct, but the double negation and the isspace call repeated twice make the reader work to see that every run of blanks and line ends becomes one space.

I'll compute the isspace result once into a bool named blank, comparing against zero because isspace returns an int. A blank that follows a trailing space gets an explicit continue. A short comment states the intent. This is the same logic with the same cast to unsigned char, so a leading blank still becomes a space and runs still collapse. The EXPECT_NE assertion and the other lines in the test are untouched, and nothing outside this loop needs to change.